Two routines in the cell grid do too much at once. Cell drawing mixes event-driven setup with reading the cell's contents, and cell key handling mixes command keys with type-to-edit. Both should be split into clearer pieces that are easy to follow and reuse, with no change in behaviour.

Today `drawingFor` builds a `CellDrawing` in two phases. First it sets alignment from `m_store` and lets `OnGetAlignment` adjust it when events are on. Then it reads the contents: text, graphic, link flag (`m_urlShow`, not formatted, `IsLinkText`), `m_urlColor` and the check size. The comment already marks that boundary, because contents must be read only after the handlers have run. I am moving the second phase into a const helper that takes the cell by reference. `drawingFor` calls it last, right before returning, so the order stays as it is. The helper only reads member state, so const probably fits, but I should confirm that nothing it calls needs non-const access. The header needs the new declaration.

In `handleCellKey`, the code after the switch that turns a typed key into an edit moves into its own private function. It rereads `IsCheckBoxCell` and `plainModifiers` itself rather than using the locals, which is equivalent as long as the switch's fall-through path changes no state. I should check that. Tests should confirm the following. A printable key or Backspace opens the editor with select-all and forwards the key. Ctrl or Alt combinations and checkbox cells do not open it. The link flag and contents in the drawn cell are unchanged.